Errors from the file layer can be dropped without anyone noticing. Several calls that return a MaybeError, such as deleting a file, setting attributes, writing bytes, extending or releasing a reservation, and closing, can be called as plain statements, and the compiler stays silent when the result is thrown away. Some callers already do this today. Every place that drops one of these errors should have to do so visibly and on purpose, and should say why ignoring it is right there. Then a forgotten error check becomes a compiler warning and is not left as a silent bug.

In the FileSystem interface, setAttributes, setOpenFileAttributes, deleteFile, extendReservation, releaseReservation, writeBytes and closeFile all return MaybeError, an optional error. Nothing stops a caller from writing the call as a bare statement. The write routine does exactly that in several places. clearTarget calls files.setAttributes(path, kAttributeNormal) and drops the result. The error paths in WriteFilledFile call output.close() and files.deleteFile(path) without looking at what comes back. The releaseAndClose lambda calls releaseReservation and close the same way. Each of these may well be correct, but from the code alone nobody can tell a deliberate choice from an oversight.

I want the compiler to do the telling, so I'll mark these virtual declarations [[nodiscard]]. I'll do the same in BufferedOutputFile (open, create, write, releaseReservation, flush, setAttributes, close, start), on setNtfsAttributeWord, and on replaceFileAtomically. I considered a checked-error wrapper type that fires at runtime when it is never read. That would touch every call site and the meaning of MaybeError itself. [[nodiscard]] gets the warning at build time and costs nothing at run time. The Result-returning calls like volumeFreeBytes and openFileSize I leave alone for now. Dropping those is rarer, and this pass is about MaybeError. While here, pathExists loses its declaration next to replaceFileAtomically, and kDosBits in the NTFS code becomes kAttributeBits. Whether anything else still uses pathExists needs a look before it goes.

Each place that ignores a result on purpose now needs an explicit (void) cast and a reason. In clearTarget the attribute reset is only a step toward the deletion, and the deletion's result already says whether the file could go, so I'll cast and note that. The close calls after an earlier failure are the commonest case. Rather than scatter casts, I'll add a small closeAfterError helper that makes clear the first error is what gets reported. The deleteFile calls after a refused or disk-full run get plain casts. The release in releaseAndClose already has a comment saying its failure is not reported, so a cast fits it.

Edge cases: placing [[nodiscard]] on a pure virtual applies through calls made via the base reference, which is how callers reach the file layer. Overrides in the POSIX implementation and in test fakes do not need the attribute repeated, though repeating it would be harmless. The build then has to be rerun with warnings on, probably as errors, to find every remaining bare call, including ones in tests and in code I haven't looked at yet. Each one then gets either real handling or a justified cast.

Tests don't change behaviour here. What matters is that the project still compiles cleanly with nodiscard warnings treated as errors. The existing write-routine tests should still pass unchanged, showing that the casts and the helper left the error reporting alone, with the first error of a run still the one reported.